The recipient-rule and address-book tests have more scaffolding than their content needs. The rule test declares a one-off struct just to hold its rows, and the listing test builds a private lambda only to give entries a name. The tests are hard to scan next to the rules they check. The mailing test also asserts the outgoing note text, which the test is not about. I want these tests trimmed to the behaviour they name. Every case they cover now must stay covered, and the same mismatches must still be reported.

The rule test declares an anonymous struct with fields inUse, mode, weekday, seconds and mailed, fills an array of nine rows, and reads every field through r. in the loop and in the failure message. The struct has no other use. The rows are the point of the test: both window bounds at 8 and 17 hours, one second inside each, the next weekday, Always on day 1 at midnight, Never, a record marked '0', and a garbage mode '7'. I will keep every one of them and drop the type around them.

I will loop straight over a braced list of std::tuple and bind the five fields with structured bindings. The first row names std::tuple so that class template argument deduction fixes the element types. Those are char, the type of kSendSometimes, the type of kTuesday, int and bool. The remaining rows are then plain braces converted to that tuple. That only works if the mode column holds chars throughout, so kSendAlways, kSendNever and the literal '7' must all fit that element type. I will check that kSendSometimes really is a char constant. If it is an int, '7' still converts, but the failure message would print the mode as a number. That message streams inUse and mode as characters and names the day and time, and I want it to read exactly as it does now. Binding by value with auto is fine because every field is a scalar.

The listing test wraps With in a lambda called named, which sets Name after the fact. A named helper already exists for building entries, so the cleaner route is to give With a trailing name parameter defaulting to an empty string. Those three entries then read on one line each, and other callers stay unchanged. Because name sits after inUse, the named entries pass '1' explicitly. I considered putting name before inUse, but existing calls that pass a deleted mark '0' would then bind it to the wrong parameter.

One edge case needs a look. With will now always assign Name, so an unnamed entry gets an empty name rather than whatever OfficeHours supplies. If OfficeHours sets a non-empty name and some test relies on it, that test changes meaning. I need to read OfficeHours and the With callers to confirm that nothing depends on it. The address-book lines the test expects are derived from the three names and addresses, including Bob's trailing spaces, and those inputs are the same.

The mailing test checks recipients in file order, the subject with its Bcc, the outbox size and an empty error list. It also asserts the note text "Unity 4K Receiver Loss of Signal". That test is about who gets mailed and in what order, so I will drop the note assertion. Whether the note text is pinned by some other test is something I still need to check. If nothing else covers it, it deserves its own small test rather than a ride-along here.

Nothing outside this test file should need to move. The helpers are local to it, and the code under test is untouched. What the tests must still pin is the full decision table for IsRecipient. That means the exclusive edges at both bounds, the inclusive second inside each, Always ignoring the window, Never and the '0' mark excluding, and an unknown mode mailing nobody. They must also pin the listing of the three named entries and the recipient order in the sent mail.